Node name and attribute values are plain public fields today. Any code that holds a Node pointer, including the SDK wrapper layer, command code and scene internals, can overwrite them. If that happens, a node's name can drift out of step with the scene's name index, and its stored values can change behind the scene's back. We want name and values to be readable everywhere but writable only by the scene's own create, rename and reattach paths, with the compiler enforcing that rule. Every reader should keep working with the same behaviour as before.

Right now `Node::name` and `Node::values` are open members. The scene keeps `m_byName` keyed on `node->name`, and `renameNode` carefully calls `forgetName`, assigns, then reinserts. None of that protects against some other caller writing `n->name` directly, which would leave a stale map entry. `values` is exposed the same way. In the SDK plug and node wrappers, every access is a read: `Scene::arrayValue(r.node->values, ...)` in `elementByPhysicalIndex`, `numElements` and `getExistingArrayAttributeIndices`, and `HString(n->name)` in `HPxNode::name`, `HFnDependencyNode::name` and `setName`. So these sites only need to switch to const accessors, `values()` and `name()`.

I am turning the fields into read-only accessors, with a separate `NodeWrites` helper, in its own header, that hands out mutable references. The alternative of making the scene a friend of Node would grant access to far more than these two members. A public setter would let any caller write again, which defeats the point. With a named helper, every write is explicit and easy to search for. The legitimate writers are `Scene::createNode` (the unique name and the default values), `Scene::renameNode`, and `Scene::reattachNode`, which re-uniquifies the name. Each of them switches to `NodeWrites::name(*node)` or `NodeWrites::values(*node)`. Everything else, including the history and poly command code and error messages such as "is a default node", just calls `name()`.

`setName` still returns `n->name()` after `edit::renameNode`. That matters because `uniqueName` may change the requested name, so the return value must reflect what was actually stored. A test should check that renaming to a name already in use returns the uniquified name, and that `findNode` resolves both that name and DAG paths afterwards. It should also confirm that array plug element counts and indices read the same values as before. I still need to sweep the remaining `->name` and `->values` uses across the project so that nothing still depends on writable fields.